The interface loop's build policy only states, as a yes/no, whether a build keeps position keys. The loop then seeds and fills a single shared key table and key path, and pushes keys into it. The m31 build now keeps its keys and key path inside its own search state, so that shared path is the wrong one. The policy header also pulls in the older builds' history code just to supply defaults for setboard and undo. Each build should supply its own key handling, set-up and take-back. The analysis status line should also be able to report the running search's node count.

Today BuildPolicy carries a bool position_keys. When it is true, the loop seeds the random generator, fills KEY and pushes a key before every move. That only works while there is one shared key table and one TRASA path. m31 now holds its keys in SEARCH.KEY and its path in SEARCH.TRASA, and its bench no longer calls a shared fill_keys or clears a shared TRASA. So the loop cannot go on assuming global key storage. I am replacing the bool with three members: key_window, pointing at the game part of the path (key_window[0..10]), plus push_key and fill_keys function pointers. All three null means no keys. I prefer this to a pointer to the whole state struct because the loop only needs the window, which a search that has been taken back leaves as it found it. The push and fill stay in the build's hands.

The history_set_up and history_undo defaults now point into older::, which forces this header to include driver/older/history.hpp. I am making both default to nullptr and dropping the include. m26 and m28 must then name older::start_history_from and older::take_back_ply themselves, and so must the test policies that stand for them. The loop's setboard and undo paths probably need a null check, which I still have to look at. I am also adding a nullable nodes() so the analysis status line can read the running counter. m31 can return SEARCH.L for it.

The loop's own start-up and per-move code must switch from position_keys to these pointers. Tests should pin three things. An m31-like policy gets keys pushed into its own window. m28- and m26-like policies with null keys never touch it. setboard and undo still work on the older builds once they pass the older functions explicitly.